When the desktop game host runs without verbose logging, it prints each distinct problem line only once. To do that it remembers every line it has ever printed, so a long run that keeps producing new problems grows the host's memory without limit. A script that fails writing a file whose name contains a counter is enough to cause this. The host should remember only a bounded number of recent distinct problem lines. A line it has forgotten should print again if it recurs. The first time this forgetting happens, the host should say so once.

The host context today records printed problem lines in a std::set<std::string> named problemsReported_ and suppresses repeats, noting the first dropped repeat once through repeatNoted_. Nothing is ever removed from that set. A game that reports ever-new lines, such as json.writeFile failing on '/nonexistent/kelo/' .. i .. '.json' in a loop, makes it grow for as long as the game runs. I want a fixed capacity, kRememberedProblems = 4096, kept in a small recent-lines structure. It evicts the least recently seen line, and a line seen again counts as recent. A plain set with a size cap cannot tell which entry is stale, and clearing it all at the cap would print a burst of old repeats. When the first eviction happens, a forgetNoted_ flag lets me print a single notice: "gamehost: more than 4096 distinct problems; the least recently seen are forgotten and printed again if they recur". I also update the SetVerbose comment so it describes this behaviour.

The test should pin the observable contract. A script fails 5000 distinct writes, then fails 5000 again, then fails 1 again, then traces "done". Line 5000 is recent, so the repeat is suppressed and it appears once. That repeat also triggers the existing repeat notice, exactly once. Line 1 was evicted long before, so it appears twice. The forgetting notice appears once. The error stream has 5000 + 3 lines in total: the 5000 distinct failures, the reprinted line 1, and the two notices. I match each failure by prefix, because the text after the path depends on the system. Stdout must hold only "done" and the exit status must be 0. Running headless for three frames with a started guard keeps the loop from running more than once.